The status line under the document shows stale information. After a document is renamed, it still shows the old name. When a folder is focused in the index tree, it keeps describing a document that is no longer in sight. It should always describe only the document actually on screen, under its current name.

Today updateDocumentState clears DocumentState only when the shown document has no record. Otherwise it describes that record. Clicking a folder in cxDBTreeIndexClick only shows PanelImage and returns, so the line keeps describing the hidden document. Clicking back to the same briefing only hides the panel and saves, without refreshing the line. dxBarReNameDocClick posts the new name to the index and tells the search about it, but the record held by m_document keeps the old name. So the line and the messages that use that record stay stale.

I would rather make the shown document learn the new name than have the window patch the label directly. Other messages read the record name too. A renamed method on ShownDocument can update the record only when table and id match, and emit recordChanged, which presumably drives updateDocumentState. For folders, I treat a visible PanelImage as "nothing in sight" inside updateDocumentState, and call it on both early-return paths.

The test should pin down four things:
- The line shows the saved state first.
- It contains the new name after a rename.
- It is empty while a folder is focused.
- It shows the new name again when the document is clicked back.